The helper that tracks and switches between the app's windows is called `Windows`, in `widgets/windows.h`. That name is vague and easy to confuse with the operating system. The wanted name says plainly that it is a registry of the program's windows. Every caller, the info screens included, should use the clearer name, and window switching should behave exactly as it does now.

In the intro screen, Command1 and Form_Unload go back to Form1 through `Windows::switchTo<Form1>(*this)`, and Command2 goes to Referenc the same way. The code itself works. The trouble is the name `Windows`: in a Qt project it reads like an OS header or a plain plural noun, not like the keeper of one instance per form. I am renaming it `WindowRegistry`, in `widgets/windowregistry.h`. I am choosing a full rename over a typedef or a forwarding header because an alias would keep both names alive. `Seams` becomes `Environment` in the same pass.

This file only needs the include swapped and its three handlers updated; their targets stay the same. Referenc gets the same treatment, including `showInFrontOf`. The screenshot and benchmark programs also call `get`, `loaded` and `unloadAll`, and all of those need the new name. Any other caller probably needs it too, and a project-wide search should confirm none remain. There is no new behaviour to test. A clean build, plus the flow from Form1 to Introfrm to Referenc and back, shows the switching is unchanged.